Edits to the fleet registry's store can lose data. Each edit reads the whole store file, changes it in memory and writes it back whole, so two edits that overlap each write what they read, and the later one silently drops what the earlier one saved. The save also rewrites the file in place, so a reader can catch it half-written. Only one edit of a store should run at a time. Readers should always see a complete file, and the saved file should keep its owner and mode. If something fails, the error should name the file involved.

This file sets up the interned names and the file-opening constants that the bodies use. Today a helper named create_flags ORs together a fixed list of os.O_* flags for a new private file: O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_BINARY. It skips any flag the platform lacks. That is the only flag set the code builds. The save now needs a second set, for opening the existing store file the way a plain "w" write opens it but without truncating it. So I am turning the helper into open_flags, which takes the list of names. create_flags keeps exactly its old list, and write_flags is O_WRONLY with O_NOCTTY and O_CLOEXEC where present. I prefer one parameterised helper over a second hard-coded copy, because the "leave out what the platform lacks" rule then lives in one place.

The rest of the work is names. The atomic save writes a sibling file with a ".tmp" suffix and then replaces the store with it. To carry the owner and mode across, it needs fstat, fchown and the st_uid, st_gid and st_mode attributes. The lock's sidecar path is built as text, so I need fsdecode. listdir and write_text are probably used by the save or the lock code too. add_note, filename and filename2 let errors be annotated with the path they concern. Each of these names needs a matching member in the Names struct. write_flags needs a member in Files, with a comment spelling out its flags. The header that declares both structs has to change in step with this file.

Edge cases: a platform without O_NOCTTY or O_CLOEXEC must still get a usable write_flags, which falls back to O_WRONLY alone. Nothing in write_flags may truncate or create the file. A test should pin both flag sets against os on the running platform. It should also check that create_flags is unchanged, and that the ".tmp" suffix and the new names are interned before any body runs.